When a track starts playing, the statistics CSV mirror should be written by the background statistics saver, not on the playback path. Today only this spot avoids the synchronous write. Queueing a track and other statistics updates still export the CSV at once. All these paths should hand the export to the saver.

In TrackStarted the jukebox records the play in the library statistics. To keep the CSV mirror off the playback path, it currently clears the export file name, calls TagPlayed, puts the name back, and then requests a save, relying on the saver to write the mirror. The trick only covers this one call. Any other statistics update, such as queueing a track, still runs AutoExport, which calls ExportToCSV synchronously. Swapping the name in and out is also a window where another thread could see an empty export target.

I'd rather let the statistics list hand its automatic export to a runner the owner installs. The library sets that runner in its constructor to request a statistics save, and clears it in the destructor before the saver is reset. Once that is in place, TrackStarted can call TagPlayed directly. The list needs a test proving that with a runner set, each played file and each finished update batch calls the runner instead of exporting, and that clearing the runner restores direct export. The jukebox needs a test proving that after queueing and flushing, both the .dat file and the .csv file contain the track.